Retuning a voice's FM operators on every tick works through one operator at a time and costs more than it needs to. It should be faster, while steps, gains and the kept key scaling stay bit-for-bit identical to what the current tuning produces.

Today tuneFmOperators computes each operator's step (its factor times the increment, or the factor divided by the rate when the settings are fixed), silences operators whose step lands above kMaxStep and clamps the step there. It also scales the level by key gain and velocity sensitivity, and refreshes the key scaling only when the pitch or the operator's scale moved. These are independent per-operator rows, so four SSE lanes can do them side by side. I'll rewrite tuneFmOperators that way and keep the scalar version as tuneFmOperatorsPlain, declared in this header, so a test can call both by name. Doing it in place without the old form would leave nothing to check exactness against.

Every lane has to repeat the scalar steps in the same order, including the velocity scale as sens times velocity, plus one, minus sens. When the operator count isn't a multiple of four, a two-wide tail handles the rest. The test should run every algorithm and ratio mode, ratios that push operators above the band, and pitches that are held, bent and changed. It should memcmp whole voices after each call and also check that some operator really was silenced.